When someone picks a folder deeper than 260 characters in the folder browser, nothing is chosen, because the chosen path does not fit in the buffer. Choosing a folder should give back its full path whatever its length. That matches how the rest of the program now handles long paths.

Today browseForFolder reads the picked item's path with SHGetPathFromIDListW into a MAX_PATH buffer of wide characters. That call has no way to report a longer path, so for a folder past MAX_PATH it fails. The result stays empty, which callers treat as "nothing chosen". The rest of the file-system layer is moving to wide calls and the \\?\ form so deep folders work, and the browser needs to match. SHGetPathFromIDListEx takes an explicit buffer size. I give it a std::wstring of 32768 characters, which covers the longest path the system holds, and pass GPFIDL_DEFAULT. A fixed buffer of that size is simpler than a grow-and-retry loop, which this call doesn't support cleanly anyway.

The wstring is sized with nulls, so I convert via c_str() to stop at the terminator rather than carrying trailing zeros into utf8Of. This needs <string> included. Whether the returned path works downstream still depends on callers going through the file-system layer. A test would ideally pick a folder past 260 characters, but the dialog is hard to drive automatically, so the file-system tests for deep paths are probably where the coverage lies.